Applying the RC4 keystream to large buffers is slow, because TRC4::Apply processes data one byte at a time through the per-byte generator. Encrypting or decrypting network traffic should be noticeably faster. The output must stay byte-for-byte identical, and the cipher state (the permutation and both indices) after a call must match what the current code leaves behind, so that streaming across calls keeps working.

Right now Apply loops over the buffer and XORs each byte with NextByte(). Each write goes through a char pointer, and a char store may alias any object, including m_state, m_i and m_j. So the compiler probably has to reload the indices and the state after every byte. I plan to copy the state and both indices into locals, run the standard RC4 step in a small lambda on those copies, and write them back at the end. That removes the aliasing hazard. I could simply inline NextByte into the existing loop, but it would still read members and keep the same reload problem. On top of the local copies, I gather eight keystream bytes into a quint64 with the first byte in the lowest position. I convert that word with qToLittleEndian and XOR it with eight data bytes loaded and stored through memcpy. This keeps the result correct on any byte order and for unaligned buffers.

Edge cases: a length below 8, a length that is not a multiple of 8 (handled by the byte-wise tail loop), and a length of zero, where the state must come back unchanged. The indices are kept in unsigned form and masked with & 255, then narrowed back to quint8 when stored. A test should check that output and final state match a per-byte reference built on NextByte. It should cover several lengths, including 0, 7, 8, 9 and larger odd sizes, and several unaligned offsets. It should also check that chaining calls gives the same result as a single call.